When a skinned form is dragged by its caption, it moves by itself. An application with several cooperating windows, such as a main form with panels docked beside it, cannot have those panels travel along, cannot make the dragged form snap against other windows' edges, and cannot adjust or refuse a move while it happens. Add these: forms the application names as group members move with the dragged form when they touch it, optionally also forms touching those; named forms pull the dragged form onto their edges when it comes close; and a per-step notification lets the application change or veto the position.

Today, in StartDragOrSize, once CanMove() allows it, the drag goes to the window manager through window->startSystemMove(). Only when that fails does the code start its own loop: it records m_dragStart and m_windowStart, and the MouseMove branch of eventFilter moves the form by the mouse delta. Neither path knows about other windows. The system move is also opaque: while the window manager drives it, we see no per-step mouse moves, so we cannot carry other forms, snap, or ask anyone's opinion.

That is the real cause, so the fix has to choose the own loop whenever a client cares. I plan three signals: one that asks for group candidates, one that asks for snapping forms, and one that reports each drag step with a position and an allow flag the handler may change. A NeedsOwnMoveLoop check uses isSignalConnected with QMetaMethod::fromSignal on those three. When none is connected, the window manager keeps handling the move as before, and ordinary forms keep the native behaviour. The other choice, always running our own loop, would throw away the window manager's handling for every form, and I do not want that.

At press time I collect the group once into m_group, instead of at every step. Asking at every step would let forms that we bump into during the drag join in, which is wrong. Two forms touch when one frameGeometry grown by one pixel intersects the other, so windows that sit edge to edge count as touching. Without GroupMove only direct neighbours of the dragged form join. With it I repeat passes until nothing new is added, so chains join too. Null or hidden candidates, and the form itself, are skipped. Members are held as QPointer, so a form destroyed mid-drag is ignored, and m_group is cleared on release.

Snapping is a function of the proposed top-left. For each visible snapping form other than ourselves and group members (snapping against something that moves with us would be meaningless), if the forms overlap or nearly overlap on the other axis, an edge within kSnapDistance is pulled flush to the opposite edge. When only one axis snapped, the ends on the other axis line up too if they are close. I compare against right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Snapped is const but emits a signal, so it needs a const_cast. That is ugly but contained.

DragTo computes the snapped position, emits the step signal, and returns if refused. Otherwise it moves the form and shifts every group member by position minus the form's current pos(), not by the raw mouse delta, so a handler's adjustment or an earlier veto keeps the group in step. The header needs the signals, the distance constant, the GroupMove property, and the m_group list. The MouseMove branch calls DragTo, and the release branch clears the group.

A test should send press, move and release events to a frameless top-level form, so pos matches frame geometry. It should check that a touching form moves along while a chained one stays put, that with GroupMove the chain moves too, that a form kept apart never moves, and that a drag ending a few pixels above a snapping form lands flush on it with left edges aligned. It should also check that a refused step leaves everything where it was.